Caches can be copied from the cache list into another cache list, but there is no way to copy them into a different library file. A user who keeps several libraries has to re-import or retype caches to move them across. We want a "Copy to Library..." entry on the cache list's right-click menu. It should take the selected caches, let the user pick a target library, and copy the caches there with their logs while the window keeps showing the current library. The user should then be told how many caches were copied, how many were new and how many were refreshed.

Today the cache-row context menu is built from a comma-separated caption string, kCoordContextCaptions. Its only copy entry is "Copy to Cachelist...". ContextualMenu1_Action compares the clicked caption against known strings and dispatches. copySelectedToList collects the selected codes and calls LibraryManager::addToList. Nothing moves caches between library files, so I need a new caption, a new dispatch branch and a new member function, declared next to copySelectedToList in the header.

The function gathers codes the same way copySelectedToList does. It walks CoordList's rows, keeps those where selected(row) is true, and takes cell(row, 0). If nothing is selected it returns without asking anything, and it also returns if there is no current library. To choose the target I show a chooser window, frmCopyToLibrary, through WindowAccessor and ModalShow::exec. After the modal returns I fetch it again with WindowAccessor::existing, because it may have been destroyed. An empty chosenPath means Cancel.

One edge case is the user picking the library that is already open. Copying a library into itself makes no sense, and opening the same file a second time could interfere with the open connection. So I compare the two paths with DatabaseFiles::sameFile and tell the user the caches are already there. The display name comes from the file's completeBaseName, which is why I need QFileInfo.

I open the target with Library::open, using settings from LibraryOpening::fromPreferences and the name set from the file. It sits beside the current library instead of replacing it. The alternative the code suggests is switching the open library, adding the caches, then switching back. That would churn every window and risk leaving the user somewhere else if something failed partway. A second Library object held in a unique_ptr is simpler, and resetting it right after the copy closes the file again. If open fails it returns null, and I assume it has already reported why, so I just return. The copying itself belongs in core code, LibraryCopy::copyCaches, not in the GUI. Its result carries ok, message, and counts of added versus refreshed caches. On failure I show the message. On success I report the total and the split, saying "cache" or "caches" to match the count.

The copy logic needs care around schema differences. Reading raw rows with their stored SQLite types and copying only the columns both libraries have should tolerate libraries of slightly different ages. A cache that already exists in the target, perhaps carrying the user's own note or found status, is counted as refreshed, not added. Whether such target-side user data survives is something the tests should decide explicitly.

For tests, the existing context-menu test must now expect eleven entries, with "Copy to Library..." right after "Copy to Cachelist...". A new GUI test should select rows with real clicks, including Ctrl-click for several, and open the menu over the last one. It should pick a library in the chooser and check the target file's rows and logs afterwards. It should also check that the window still shows its own library, that Cancel does nothing, that choosing the open library gives the message, and that the summary counts new and refreshed caches correctly when the target already holds one of them.